Two hot routines in the hand logic still branch on data that cannot be predicted. completa_prese branches on which cards a team took: when counting denari and the settebello, and when listing the other team's cards. ord_crescente_carte branches on the order the deal left in a hand. The rest of the game code is being made to avoid such branches. These two should follow, with results exactly as today: the same counts, the same flag, team 2's cards in id order after team 1's, and the same stable by-rank order of the hand.

Today completa_prese sets s.settebello_preso to false, then walks carte_prese 1..num_prese. It bumps num_denari under an if and sets the flag under another if. It then marks team 1's ids in di_coppia1 and appends every unmarked id from 1 to NUM_CARTE after num_prese, counting them into contatore. ord_crescente_carte is an insertion sort on valore. Its inner loop runs as many times as the deal happens to demand. Every one of those conditions depends on which cards fell where, so the branch predictor gets little help. That is the cost I want gone. The outputs must stay bit-for-bit the same.

In completa_prese I add the denaro result straight into num_denari and OR the settebello results into a local flag. I store that flag once at the end, so it still ends false when no settebello was taken. num_denari is still added to and not reset here, as before. For team 2 I use the trick the table-reading code in another file already uses. I write each id into a scratch array at position contatore and advance contatore only when the id is not in di_coppia1. Then I copy the first contatore entries after num_prese. The scratch array has NUM_CARTE + 1 places, and the write index never exceeds id − 1, so it cannot overrun. Writing straight into carte_prese the same way would also write one place past the list, so I prefer the scratch array.

For the sort I choose a counting sort, not a branchless insertion sort, because valore only takes the values 1 to 10. I copy the hand into a local array, count each rank into primo[r + 1], set primo[1] to 1 and take prefix sums. Then I place the cards back in their original order, incrementing the slot each time. That keeps it stable, so ties come out exactly as the bubble passes and the insertion sort left them. The local copy holds indices 1..10. That relies on carte_in_mano never exceeding 10, which is worth confirming. A hand of 0 leaves it untouched. A rank outside 1..10 would index out of range, so that assumption matters too.

Tests should pin down three things. First, the sorted hand for hands with repeated ranks and all permutations of a small hand, compared with the old sort. Second, team 2's list and contatore when team 1 took none, some or all cards. Third, that settebello_preso is cleared when it is absent and that num_denari adds the right count.